The right-hand file list can show its rows only in the details layout. Users want to switch it among large icons, small icons, a list and details, with the rows and their selection kept across a switch. The file-list controls repeat the same focus tracking, list-area lookup and on-demand row drawing, so that shared part should live in one place.

Today CDragDropFileListCtrl, like CRightFileListCtrl, derives straight from wxListCtrl. Each keeps its own view_ pointer and hasFocus_ flag, its own ListArea() that finds the generic control's row-drawing child window, and its own OnGetItemText, OnGetItemImage and OnGetItemColumnImage that forward to the view. Before I add layout switching to the right-hand list, I want that common part pulled into a velmora::FileListCtrlBase. It takes a ListRowSource, keeps the focus flag, returns the list area and also reads and applies row states. This header then only changes its base class and drops its own copies of those members.

Because the base reads cells through ListRowSource rather than a concrete view, CDragDropFileListView probably has to implement GetCellText and GetRowIcon. Its constructor also has to pass itself up to the base's constructor with the style it uses now. HasFocus and ListArea are called by name elsewhere, so they must keep working unchanged through the base. A test should check that focus tracking still flips on the list area, that cell texts and icons still come from the view, and that drops still reach the view when acceptsDrops is true.